The statistics plot's drawing call takes a long run of positional arguments: a selected pulse pointer, amplitude, plot mode, a separate count, the required list, the error header and the series header. Callers and tests pass nullptr and casts in fixed slots and can easily swap or mismatch them. The wanted outcome is a call where each input is named at the call site, with no redundant or unused arguments.

Right now drawStatistics computes a `selected` PulseHeader pointer from nSelectedEtalon and the alphabet, then passes it with wPulseAmplitude, nStatPlotMode, a uint16 count, a span over lpRequiredList, and the rest and series headers. Every test passes nullptr for `selected`, so the drawing probably never depends on it; I still need to confirm that in the function body before dropping it. The count is the same number as the span's length (`listed` here, wRequiredCount or required.size() in tests), so keeping both only lets them drift apart.

I'm gathering the plot inputs into one aggregate with named fields (errors, series, mode, amplitude, required) and building it with designated initializers. That's clearer than reordering arguments or adding overloads, and it lets the test fixture offer a single request() helper that several tests reuse. The function has to take its count from required.size(), which means keeping the narrowing to uint16 inside it. I'm keeping the min clamp against lpRequiredList.size(). The existing stat-plot, label-layout and repaint tests should keep passing unchanged apart from the new call form. Together they pin down that the same curves and labels come out.